Writing a whole output file (a translation, an export, a picture, a settings file) is done by hand today. Each writer creates a temporary file beside the target, writes to it, renames it into place and cleans up afterwards. There is no check that the output is not the input file under another name. Failed writes can go unnoticed. Stale temporaries cannot be told apart from live ones. Outputs should be written in one consistent, reliable way.

Right now this file offers createTemporaryBeside and commitFile. The first picks a hidden name, "." plus the final file name plus "." plus a random hex number, and tries up to 100 times while the name is taken or is a link. The second runs checkReplaceable on the final path and then calls platform::renameReplacing. Callers stitch these together themselves. The translator, for example, keeps a PendingFile list of temporary and final names, removes the temporaries on failure, and checks file_.write per call. That logic is scattered. The temporary name says nothing about which process made it, and nothing refuses an output that is really one of its inputs. I am moving the whole lifecycle into a new OutputFile. It carries the process id in the temporary name and keeps a registry of this process's own temporaries, so a stale check never takes them. A SameAsInput status is added. Its device keeps the first write failure and fails every later write, so a file with a hole in it is never committed.

Here I only remove createTemporaryBeside, commitFile and the QRandomGenerator include. checkReplaceable stays, because OutputFile uses it. Every caller of the two removed functions has to move over, and the translator's TextOut is one of them. A grep for the two names should find any others. Tests should cover several things. A failed write has to block the commit. The output must be refused when it is the input under another path. A link or a non-regular file at the target must be refused. A failed translation must leave no temporary behind.